The content browser's folder context menu has no way to export a folder's contents, even though importing into a folder is already offered, so the mosavra folder should offer export too. Separately, cutting an item and pasting it into another folder should move it. Once the move is done, the clipboard should no longer hold the cut item's content-source payload, so a second paste cannot act on a source that has already moved.

The menu tests already check that a mosavra folder offers import but not "new" unless a creator is registered. Export belongs alongside import, so I'm adding an export action whose IsApplicable accepts the mosavra folder. How it decides applicability for other folder kinds still needs a look. For cut and paste, ContentBaseCutAction marks the selection and ContentFolderPasteAction drops it into a target folder. Paste has to respect what the target accepts: an image like Sky cannot go into the library root, so IsApplicable on library_ should be false while trees_ accepts it. After a cut-paste the original no longer exists at its old path. If the ContentSourceMimeType payload stays on the clipboard, a later paste would refer to a stale source. So the paste consumes the cut by clearing that payload rather than leaving it for reuse. Copy semantics would keep it, but cut is a one-shot move.

The test I'll write cuts sky_, checks where paste is applicable, pastes into trees_, and expects shows_ to list only "Rain@2" and trees_ to list "Sky@1". It also checks that the clipboard either has no mime data or lacks the content-source format. A move into a folder with no name clash should not prompt the user, so I'll also assert that OperationConfirmer saw zero confirmations. The export applicability check goes into the existing menu test.